Keys never reach a text input that is hidden, transparent or not interactive on purpose, such as a passcode pad's field that only hears keys. The key gate swallows them because the input itself fails the touch check. Keys should still be held back when the screen holding the input takes no touches, such as a form while it sends.

Today the key router asks `takesTouches(responder)` for the first responder. That walks from the view itself up through its superviews and returns false on the first one that is hidden, has alpha below 0.01, or has user interaction disabled. The input itself counts in that walk. So a field that is deliberately unseen and untouchable, whose only job is to collect keystrokes, never gets them: `keyPressed` returns true and the key is swallowed. The purpose of the gate is to keep keys away from a screen that takes no touches, not to judge the input.

I'll start the walk at `input->superview()` and rename the function `screenTakesTouches` to say what it checks. The ancestors keep the same hidden, alpha and interaction tests. I'm not special-casing passcode fields, because any key-only input should work. The header comment in the routing notes needs the same wording change.

Tests should pin down three cases. A hidden or non-interactive first responder on a live screen receives keys. A visible field whose ancestor has interaction disabled, like the sending form, still has its keys swallowed. A field beneath an alert still gets nothing.